The language table's texts sometimes show boxes where a face lacks a glyph. Tests should be able to check, for every column, that each character lands in a face that really draws it. That needs a way to ask how plain text in a given font gets split over faces when it is drawn.

Today the render header exposes drawText, measureText and fallbackFace. fallbackFace answers only for one character: which installed face has a glyph for `ch` when `face` lacks it. Inside drawText the text is probably already cut into stretches per face, but nothing outside can see that split. So a coverage test would have to rebuild the fallback logic itself, and it could drift from what drawText actually does. I want to expose the split itself. faceRuns will take an HDC, an HFONT and the text, and return stretches of text, each with the face GDI really gives for the font after substitution. The test can then check every character's ink against that face.

I'll add a FaceRun struct and include <vector> in the header. The fallback code also needs hardening. It should treat blanks and format marks as drawing nothing by nature. It should count empty glyphs as missing, which probably matters for some Korean faces with Han characters. It should stop reading truncated Unicode ranges. The test should pin down that no non-blank character ends up in a face whose glyph leaves no ink.